Printed lists ignore how the operator has arranged the window's grid. If someone hides columns or drags them into a different order, the report still prints every field the data set marks visible, in the data set's own order. The same holds for the {{#Cells}}/{{#Items}} loops, the d0_columns list, and the template that "Default" writes into the designer. Printouts should follow the grid as it is on screen: the shown columns, in their on-screen order. When a window gives no such arrangement, behaviour stays as it is today.

Today the renderer's idea of "the columns a list shows" is ReportColumns(data). It walks the data set's fields in order and keeps those that are Visible() and pass ReportFieldAllowed. RowsBuilder calls it to fill Cells and Items, Context calls it for each binding's _columns entry, and ListTemplateFor calls it when it spells out a default table. Nothing here knows about the grid. A TReportBinding holds only a name and a DataSet pointer, so the user's hidden or reordered columns never reach the report. That is the cause.

I want each binding to carry an optional ordered list of field indices, meaning what the window shows. ReportColumns takes it as a defaulted parameter. When the list is non-empty, it returns those fields in that order. Every index must still be at least 0 and below FieldCount() and pass ReportFieldAllowed, so a grid column for a blob or for a restricted machine's field can't slip through. When the list is empty, the old Visible() walk runs unchanged, so callers that set nothing keep today's output. RowsBuilder should take the whole binding instead of the bare DataSet so it can read the list, and Context passes binding.Shown along with it. The other route would be to mutate the fields' Visible flags before printing. I'm not doing that because it would disturb the window's data set and leave state behind.

Other pieces have to move with it. The print declaration gains a callback that returns the grid's shown columns, which means ShownColumns on the grid becomes public. Bind hands that list to the report for d0. The report gets a setter and a getter for it, and the designer's Default button passes it into ListTemplateFor. The designer's name list should still offer every allowed field, not only the shown ones, so that an author can insert a hidden field by hand. It therefore stops using ReportColumns and loops over the fields directly.

Tests should pin down a few things. An empty list must reproduce the Visible-ordered output. A reordered list must come out in that order in Cells, in _columns, and in the default template. Out-of-range indices and disallowed fields must be dropped. A field that is not Visible but is in the list must appear.